When start-up is interrupted while it unpacks the bundled package or fixes up config.dat, the data folder can end up with truncated files. The marker may already say the work is done, so the next start never repairs it. Two starts at once can also collide. When the data folder cannot be written, start-up silently gives up, even if the folder already holds a complete unpack.

The wanted outcome has four parts. Every file is either whole or untouched. The marker appears only once the folder, including fixed config.dat, is really ready. A write failure gets a one-line reason. An already complete folder is accepted as it is.

Today ExtractPackageFrom deletes the marker in GetTempDir(), then writes each package entry straight into the data folder. For each entry it removes a link at the target and opens a TFileStream with fmCreate, then recreates the marker. FixConfigPaths runs afterwards. It copies a linked config.dat into a real file and rewrites the Media and Music items through a TIniFile. It then reloads the file as a TStringList to cut paths, saves it, and finally writes [IsEdit] Flag=1 with WriteIniString. That is several separate writes to the same file.

A kill during any of these leaves a part-written file behind. Worse, the marker is written before FixConfigPaths. A start killed during the fix-up therefore finds the marker and config.dat at the next start and treats the unpack as done. It then works on a half-rewritten settings file. Any exception, including GetTempDir failing or a read-only folder, collapses into a bare false with nothing said.

My approach is to write every file whole under a temporary name beside it and rename it into place. That is what SaveFileWhole in the streams code now does. It also replaces a link at the target instead of writing through it, so the IsLink/RemoveLinkAt helpers and the link copy in FixConfigPaths can go. RemoveUnfinishedFiles runs before unpacking to clear ".partial-" leftovers from an earlier kill.

For config.dat I split the work in two. FixedConfigText computes the whole fixed text in memory, using the ini_text helpers instead of a TIniFile on disk. FixConfigPaths then does a single SaveFileWhole and turns a stream failure into EIniFileException "Unable to write to …".

The marker moves out of ExtractPackageFrom. The call now records it in a TUnpacking, and MarkUnpacked writes it only after the fix-up, so a kill anywhere before that means a full redo. PrepareDataFolder ties these steps together under a TFolderLock on DataFolder, so a second start waits and then finds the marker. I still need to check that TFolderLock really blocks rather than fails.

There are edge cases to handle. An EReadError means a damaged package and must still end as a plain false. It probably derives from EStreamError, so I catch it first and rethrow. Any other stream error during writing triggers HoldsPackageEntries, which checks that every entry's file exists at its size. config.dat is exempt from the size check because the fix-up changes it. Duplicate names keep the size of the entry written last, matching what unpacking leaves. If the folder is complete, the start proceeds; otherwise Failure carries a one-line reason that PrepareDataFolder prints. ForEachPackageEntry factors out the walk over entries so writing and checking share the offset logic and the IsUsableName filter. MarkerFolder falls back to DataFolder when GetTempDir throws EInOutError. A marker that cannot be created is ignored, since the next start either unpacks again or finds the folder whole.

The header needs the TUnpacking struct, the new signatures and the PrepareDataFolder declaration. Callers of ExtractPackage and FixConfigPaths at start-up probably need to switch to PrepareDataFolder; that still needs a look.

Tests should pin down several behaviours. SaveFileWhole leaves the old text when the writer throws, leaves nothing else in the folder, replaces a link without touching its target, and refuses directories and FIFOs. RemoveUnfinishedFiles removes only names of the exact prefix-plus-six form. Beyond those, I want coverage of:
- FixedConfigText's output, including the IsEdit flag;
- an unwritable folder that already holds the entries returning true, and one that doesn't returning false with Failure set;
- the marker appearing only after MarkUnpacked.